Paging calls in the benchmarks and tests pass bare integers (2, -1, -2, 0) to say which page to move to relative to a position. Readers cannot tell that 2 means "next page", -1 "page before" and -2 "page ending here" without digging into the layout code, and a wrong number compiles silently. Every call site should state its intended step by name.

Today GoToPosition, CanStep and FindPageRecord take a plain int step code. In this benchmark file TurnPages passes 2 to move forward, PageUpAfterJumps passes -2 to find the page that ends at the current start, and PreviousPage passes -1 to find the page before. These are distinct behaviours. Stepping by -2 looks for the page ending at a position, while -1 looks for the page before it, and the tests exercise each one separately. A literal gives no hint which one is meant and nothing stops an out-of-range value.

The named codes probably come from a scoped enum, PageStepCode, with kSamePage, kNextPage, kPageBefore and kPageEndingHere, in the layout header. I'd rather use that than local constants in each file, because the compiler then rejects stray integers at every call site. Every caller has to move over in the same change: the paging tests, the paging-back tests and the other benchmark file. Behaviour must not change. The existing tests for forward tiling, backward retracing and no-gap stepping should pass unchanged as the check. Some lines now run long, so I wrap them.